The progress window that a plug-in opens in the host is shown without activation. Under Wine without a window manager it can end up hidden under the active window, and Escape cannot reach it to cancel. The window should appear on top and take input. Once it hides, the window that was active before should be active again, and a test should check this.

Today TProgressWindow::Update shows the window with SetWindowPos and SWP_NOACTIVATE. Under Wine with no window manager, an inactive popup stays under the active window, so the user never sees the bar and Escape never cancels. I will drop SWP_NOACTIVATE. Before showing, I will store GetActiveWindow() in a new member named Previous. I will also call UpdateWindow after setting the bar position so the bar paints even before messages are pumped. Keeping the window inactive and forcing z-order some other way would still leave Escape without a target.

Hide then has to give the activation back. Wine may also drop the activation entirely because of X focus events instead of passing it on. So after SW_HIDE I restore Previous only when nothing is active or the progress window itself still is, and only if Previous still exists according to IsWindow. I will do this only when the window was visible, then clear Previous. The existing test will record GetActiveWindow() before running the plug-in and assert that the same window is active after cancel and completion.